A save can be cut off at any moment, but the atomic file write has no way to be tested against that, and its rename may not survive a power loss because the folder itself is never synced. I want a save to be whole-old or whole-new after any crash, and proven so by tests.

Today WriteFileAtomic opens `path` + ".tmp", writes the whole buffer in a single fwrite, then fflushes, fsyncs and closes it, and renames it over the target. That is close to right, but the rename lives in the directory entry, and nothing fsyncs the folder, so a later write can reach disk while this one does not. I will open the parent folder (using "." when there is no slash and "/" for a root path) and fsync it after the rename. A single fwrite also leaves no point where a crash could land mid-file, so I will write in 4096-byte chunks and flush after each one, which gives real in-between states.

To test this, I want a global step counter with a chosen step at which the write either fails or raises SIGKILL. The steps are each chunk, the final flush, the fsync, the rename and the folder sync. A test should first count the steps with the hook off. Then, for each step, it should kill a child process there and check that the target holds exactly the old or the new bytes. In fail mode, any step up to and including the rename must return false, keep the old file and remove the ".tmp" file. A failure at the folder sync returns false even though the rename has already happened. The overlay path returns before any of these steps. Other platform implementations probably need the same hook, and I still need to check them.